Each migration step writes its rows straight into the report object on the import form. Running a job is spread across the form instead of being owned by one piece. The report, the step counts, the identity restarts and the closing message should belong to a single job. Every migration routine, including the current-account one, should record its rows through that job.

Today MigrarContaCorrente asks `Relatorio.Linha` for a line object on each legacy entry. It passes a lambda that builds "%1 (cliente %2, estabelecimento %3)" from the trimmed entry code, customer and establishment. The form holds a TRelatorio member and its own ReiniciarIdentidades. So the form still knows how to run a job, from counting tables to restarting identities and writing the report. I am moving all of that into a job object, TTarefa. It owns the report, opens it before any work with the planned steps and their row counts, and hands out lines.

Here the only edit is to take the line from `Tarefa.Linha`. The lambda stays as it is, and the paid-date branch and ProcessMessages also stay as they are. The same swap has to happen in every Migrar routine, and the form's header must include the job instead of the report. In MigrarVendas, the old "Repetida" outcome becomes a DeixadaDeFora call with a reason. A test should check that a current-account row still appears in the report with the same label text.